Opening a film today can make FFmpeg read more than the file it was given. A file that merely looks like a film, such as a concatenation list, a playlist or an image-sequence pattern, can point FFmpeg at other files or at the network. Only the named local file should be read, and only as a real film container. Anything else should be refused with the usual "not a film FFmpeg can read" reason.

Right now `open_film` calls `avformat_open_input` with no input format and no options. FFmpeg therefore probes the file and picks whatever demuxer fits. A text file that begins "ffconcat version 1.0" is detected as a concat list, and that demuxer happily opens the files it names. Playlist and image-sequence demuxers can do the same, and they can reach any protocol. I could reject such files by sniffing them myself. That would be fragile next to what FFmpeg already offers, so I'll pass an options dictionary with `protocol_whitelist` set to just "file" and a `format_whitelist` that lists only the film containers: mov, matroska, webm, avi, mpeg, mpegts, mpegvideo and ogg. I need to free the dictionary after the call either way.

A refused format comes back as a negative code from `avformat_open_input`. That code should land in the existing branch, giving "not a film FFmpeg can read (...)". The test should build a real inner.mp4 beside a list.mp4 that holds an ffconcat list naming it, and expect that reason. This proves the list is not followed even when its target is a good film. The existing cases in the same table still need to give the same reasons as before.